flowfield always draws with main.fx from the working directory, and the only way to see an edit is to switch to the window and press F5 after every save. I want to name the effect on the command line, as `flowfield [--watch] [EFFECT.fx]`, with main.fx still the default. With `--watch`, the scene should rebuild by itself whenever the effect or a file it includes is saved. `--help` should print the usage, including the keys. A mistyped option or a second path should print the usage to standard error and exit with a failure code instead of running.

Right now the scene loads a fixed kEffectFileName of "main.fx", and nothing reads argv. Scene code is moving to a mutable g_effectFileName that defaults to "main.fx". The "could not be loaded" text will then name whichever file was chosen, so this side only has to fill in that name and the watch setting. I'll add ReadArguments(argc, argv) here. It returns -1 when the program should run, and otherwise the exit code to end with: 0 after --help or -h, which prints the usage to stdout, and 2 after an unknown option or a second path, which prints the message and usage to stderr. Main probably needs to call it before RunProgram and return early when the result isn't -1. That caller still needs a look.

I'll keep the parsing plain strcmp rather than pulling in a getopt-style library, because there are only three options. An argument counts as an option only when it starts with '-' and has more characters after it. That way a lone "-" is taken as a path. "--" ends option parsing so a file named like an option can still be given. ReadArguments resets g_watchEffect and g_effectFileName first, so calling it twice in tests doesn't carry state over.

For watching, StartEffectWatch runs only when g_watchEffect is set, and only after initScene has tried the first load. A watch that fails to start should report its own reason and leave F5 working rather than end the run. StopEffectWatch goes in the shutdown path ahead of releaseScene, and it runs even when no watch was started or the device was never made. I need to confirm that it is harmless to call in those cases. How a save actually triggers the rebuild lives in the watch module and also needs checking. It should end up going through the same InitScene path F5 uses, probably on the window's thread.

Tests should pin down several cases of ReadArguments. No arguments gives main.fx with no watch and -1. "--watch x.fx" and "x.fx --watch" both work. "-- --watch" takes "--watch" as the path. "-" is a path. --help and -h return 0. "--bogus" and two paths return 2. Each error should print its message to stderr.